Opening a large descriptions file, or a project's texts, turns every line into a decoded string up front and keeps all of them in memory. For big sheets that multiplies the file's footprint many times over. The texts should stay as the file's own bytes and be decoded only when a field is shown or printed. What every field reads must not change, including encoding detection, byte-order marks, '@' and NUL. An unedited field must save back byte for byte.

Today the preview's readFile and openProject, and the batch runner's readInput and readProject, all hold the sheet as a QStringList. They fill it from DescriptionsFile::readLines or parseLines, which decode every line at once. DescriptionsCheck already estimates memory per barette, so the decoded list is clearly a cost people care about. I plan to add a SheetTexts type in model/sheettexts.h. It keeps the raw bytes plus the detected encoding and decodes line i in at(i). SheetTexts::read and SheetTexts::fromFile mirror the old entry points, so callers change little. Keeping a QStringList and trimming it later would still pay the full decode up front, which is why I'm not doing that.

The risk is that lazy decoding drifts from parseLines. So in this test file every existing parsing case should also check that fromFile(bytes).toList() equals parseLines(bytes). I'm adding a case with a UTF-8 byte-order mark, an '@' inside a line and a line starting with NUL. Its expected group is "Łódź\n2" followed by an empty field. That pins down mark skipping, the '@'-to-newline rule and the NUL handling all at once. In the round-trip test, size() and every at(i) must match the plain texts.

Edits have to be kept apart from the bytes, probably as an overlay counted by editCount. An undone edit should leave the field as the file's line, so saving reproduces the original bytes exactly. A field set past the file's last line must also work. Spreadsheet import still builds a QStringList, so the batch runner needs to move that list into a SheetTexts.